When a worker stops and a prefork child is still running a job at the end of the stop budget, the pool kills the child, but the job is not cleanly handed back for storage to return as stopped. The job should go back to the queue rather than be reported as a result, and the kill should be logged so operators can see what happened.

The pool already kills a child that ignores shutdown once the stop budget ends, and logs "prefork child 0 exited". The case of a child still busy with a job is different. If the kill leaves the job in the child's slot, the exit path probably treats it as a crashed job and reports a result. A stop is not the job's fault, and a failure report could burn a retry or mark it failed. Since DispatchPool::run now returns a std::deque<Job> that WorkerRun puts back, the pool should first take the job out of the slot, log that the child "still runs job a at the end of the stop budget", and then kill the child. The job goes back in the returned deque, so nothing reports it. I prefer this to sending a synthetic failure because the put-back in storage only returns jobs still on their attempt, and it does so once.

The test uses a script that would succeed, sets stop_budget to 300ms and sends a job that sleeps for 10000ms. It waits 150ms so the job has been written to the child and is not still in the dispatch channel. It should check that finish() takes at least the budget but well under the job's length, that the results channel is closed with nothing in it, and that both log lines appear.